The Save dialog offers BMP, GIF, TIFF, EMF, JPEG, PNG, SVG and PDF, but not Encapsulated PostScript. Users who place barcodes in print or DTP layouts need EPS output. They should be able to choose it under "Files of type" like any other format.

Today createSaveDialog in TForm1 sets eight name filters, ending with "Portable Document Format (*.PDF)", and selects bmp by default. The save pipeline is learning an Eps file type: TSaveFileType gains it, ".eps" maps to it, and it counts as a vector type beside SVG and PDF. The dialog still has no entry for it, so a user can reach EPS only by typing the extension by hand. I append "Encapsulated PostScript (*.EPS)" at the end of the filter list. That keeps the existing order and the BMP default. The filterSelected handler probably derives the default suffix from the filter text, so the new entry should give "eps" the same way. That still needs a look.

The window test pins the joined filter list exactly. It has to expect the new ninth entry while the selected filter and the default suffix stay BMP/bmp. The unknown-type message changes to "… .svg, .pdf or .eps", and the tests that check it move in step.